The hand-made actions in the overlays (the login overlay's cancel strip, the warning's dismiss strip, and the Download action in the update banner) look like plain text, but keyboard and screen-reader users meet them as buttons. Tab stops on the strips, Space and Return fire them, and assistive tools announce them as pressable. That does not match how they look, and it pads the overlays' tab cycles. I want each of these to work only with a mouse click, and for a strip a click anywhere in it should count. A screen reader should read their text as plain text with nothing to press, and Tab should move only among the real buttons.

The current test `OverlayActionsFireTheirCallbacks` treats every overlay action the same way. It clicks the control, calls `press_action`, gives it active focus, and sends Space and Return, expecting the callback to have fired four times. It also asserts that the control's accessible role is `QAccessible::Button`. For the two strips it adds a click near the left edge and checks that the strip's accessible name equals its text. `download_button` is marked as a standard button. In `OverlaysAreModalAndStackLoginOverWarning`, Tab and Backtab are expected to cycle through three items in each overlay: two buttons plus the strip.

What I want is a split between two kinds of control. The real buttons (continue, stop, open browser, copy URL) keep the full treatment of click, keyboard and accessible press. The hand-made ones (cancel strip, dismiss strip, banner Download) answer a click alone. They are not focusable and expose no press action. Only their text is visible to a screen reader, as static text. The `button` field in each case now means "standard button versus hand-made" rather than "button versus strip", and `download_button` moves to the hand-made side.

I could have kept the strips focusable and only changed their role. That leaves a focus stop with nothing a screen reader can describe as actionable, which is worse than either extreme. Another option is to turn the Download action into a real button. That changes how the banner looks, and the goal here is behaviour that matches the look, not a restyle. So the QML side probably needs three things for these three items: drop them from focus and tab order, stop them presenting as a pressable Accessible button, and let the inner Text carry a static-text role with its own name. I still need to check the QML to see exactly where focus and the Accessible attached properties are set.

In the test, the hand-made branch clicks the centre and then clicks three pixels in from the left edge at mid-height, and expects a count of 2. For the strips this proves the whole strip is clickable, not just the text. For Download the same edge click applies, so its mouse area must cover the item's full rect. I then find the label with `find_text`, assert that it exists, and query its accessible interface. I expect the `StaticText` role and a name equal to the label's `text`. `actionInterface()` may legitimately be null for static text, so I only check for the absence of `pressAction` when an action interface exists.

The modal test follows from this. With the strips out of the focus chain, each tab cycle reaches exactly two items and never a strip. Earlier that test sent a screen-reader press to `dismiss_strip` beneath the login modal and spied on `dismiss_warning` to show nothing leaked through. The strip no longer offers a press action, so that probe is pointless. I drop the spy and keep only the press on `stop_button`, expecting zero stops. The surrounding comments change to match: two buttons in the tab cycle, and the new description of which actions answer to what.

The test should therefore pin down several things. Standard buttons still fire on click, accessible press, Space and Return. Hand-made actions fire on a click anywhere, including well away from their text. Their text reads as static text with no press. Tab stays strictly within each overlay's two buttons. The existing check that Escape leaves the warning in place stays as it is.